The fuzzers and the regression test reach only two steps: unpacking an archive and loading a work file. Everything after load and trim goes unfuzzed. That covers saving the work file, packing, picture conversion, writing the compiled project and target archive, and the download tables. Outside bytes should be driven through that whole road too, with its own starting corpus.

Today the header declares two doors, unpackArchive and loadProject, plus their starting inputs. Each door runs in its own temporary work folder and aborts if a file lands outside the allowed folders. loadProject stops after trimming, so a hostile work file never reaches the save, pack or download code. I want a third door that takes the input as the unpacked work file and carries it on through load and trim, the save over the work file, the pack step (the picture walk, the save into "compile/prj.bin" and the target archive), and then the control and project download tables. It needs its own starting inputs as well.

I'd rather add a separate door than widen loadProject. That keeps the existing load corpus and regressions meaningful. The pack step needs the dialog, so I'll subclass it without showing it: no message sink, a single picture thread, and empty progress and failure hooks. Real pictures have to sit in the work folder so the walk has something to convert. The write-path check must allow only resource/ and compile/ one level deep, plus the work file, the target and those pictures, with their folders. The regression test, the harness comment and the corpus writer all need a "write" door. Replaying the starting inputs should pin it down.